The tray icon's tool tip shows only the program name and, while a stream plays, the station. It says nothing about what is on air, and nothing when a station fails to open. The tip should carry that detail on a line of its own beneath the station.

Right now TrayMinimize::toolTip takes only the station and builds "Vidmo Player — station", or just the program name when the station is empty. showStation passes that to TrayIcon1. The radio used to call showPlayingStation with the station only when the stream was held. So a refused station left the tip at the bare program name. Now a status object tracks station and detail, and the main window will hand both over. I will add a detail parameter to both functions and default it to an empty string, so the existing showStation(QString()) call at construction keeps compiling unchanged.

The tip is built in order: program, then " — " and the station if there is one, then a newline and the detail if there is one. Either part can be empty on its own. The refused-station test row should now expect the station name plus the unavailable message on a second line. The off and unnamed rows should still expect the plain program name, which is probably right as long as their detail stays empty.